When an entry that the game archive lists cannot be read, for example because its data is corrupt, the resource lookup quietly moves on to the next candidate name. If nothing else is found, the failure is reported as a missing resource under the requested name. If a fallback name works, nothing is reported at all. This sends anyone fixing game data after the wrong problem. Resource, graphics-stream and image lookups should instead report the damaged entry by its real archive name, with what was wrong with it. They should do so both when the lookup then fails and when another name stands in for it.

Today each lookup layer swallows failures the same way. `openArchiveEntry` runs every name from `archiveNamesOf` except the last under `tolerant`. `openQuietly` wraps the whole archive attempt in `tolerant` and then falls back to `DFileInputStream::open`. `openWithFallbacks` treats the graphics-set, alias and common-set names the same way. So an entry that the archive holds but cannot decode fails in the same silent way as a name that is simply absent. Only the last name's error reaches `reportingFailure`, and that calls `reportMissing` with the requested name. The real fault, which entry it was and why it broke, is gone by then.

I need a distinction the code lacks: listed but unreadable versus not there. The archive can answer that directly, so I'll use the new `D7zipInputStream::holds`. A failed name counts as damage only if the archive holds it. Images need more care, because the image loader tries the name under `imagePathFor(screenHeight)` first. For images, the listed entry is the prefixed name when the archive holds it, and otherwise the bare name. With no archive open, nothing is listed, so the plain-file path and its missing reports behave as before.

I considered catching errors in each layer and tagging them, but the layers nest: `openGraphicsStream` runs `openWithFallbacks` over `openQuietly`, which runs its own archive loop. A per-lookup holder is simpler. It is created in `reportingFailure` and passed down. It keeps the first damaged entry and its exception, and it owns that exception, since errors are thrown as raw pointers. It deletes the exception on destruction, so it must not be copyable.

The generic loop, which replaces the `tolerant`-on-all-but-last pattern, works like this. Errors that are not `isException()` go straight on. A listed failure is kept. Later failures are deleted, except that the last name's error is rethrown when nothing is held. If no name succeeds, the held damage is rethrown in its place. There is one subtle case. The inner `openQuietly` rethrows its held error, and the outer loop catches it again. By then the holder has already released the error but still knows the entry. It must therefore accept an error when an entry is already recorded, even if the outer name itself is not listed. Otherwise the damage would be deleted as an ordinary fallback miss. Loops that return a null result, as image creation may, end with a null result. `loadImage` still reports a null image as missing.

In `reportingFailure`, a success with damage held still calls `reportDamaged`, so an entry that was passed over is not hidden. A failure with a recorded entry is reported as damaged rather than missing. The cause comes from the exception's text with the entry's name and trailing spaces trimmed off the end, which avoids printing the name twice. That needs a `reportDamaged` overload taking a `DStringPtr`. `createImage` goes through the same loop with a single name, so a corrupt plain image is flagged too. `probeResource` and `loadFolderAliases` get their own holders and report nothing, since absent names are expected there.

Tests should pin down several cases. A corrupt entry that the archive holds is reported as damaged, under the archive's name and with the trimmed cause, and never as missing. This must hold for a resource stream, a graphics stream reached through an alias, and an image held under the screen-height prefix. A damaged entry followed by a working fallback returns the fallback and still reports the damage once. Truly absent names are still reported as missing with the requested name. Probing and alias loading stay silent. Errors that are not exceptions propagate untouched.